When new tasks are added to the task tree, the whole top level of date groups is re-sorted, even though the existing groups are already in order. With many groups this makes each incremental add slow. Adding tasks should only cost work proportional to what changes, and the final group order must stay the same.

Right now AddTasks appends the new group nodes at the end of the root with InsertNodes(nullptr, -1, ...). It then calls SortTopLevel(GroupBefore), which sorts every top-level child again. The children that were there before the insert are probably already sorted by GroupBefore from earlier calls, so re-sorting all of them wastes work. The appended tail comes from iterating the std::map `added`, which is keyed by TDateTime, so it is probably already in date order too. I want to record the root's ChildCount before inserting and then merge the sorted prefix with the new tail, instead of sorting everything.

That requires a MergeTopLevel(sorted, GroupBefore) on the model. Its implementation needs checking. It should behave like a merge of two sorted ranges, ideally stable, and it must keep node identity so that the pointers in `groups` stay valid for ExpandGroup. I also need to confirm that GroupBefore's order matches the map's key order. If it does not, the tail would have to be sorted first. Edge cases: an empty root (sorted is 0) and new groups that all belong after or all before the existing ones. A test should add tasks in several batches with interleaved dates and check that the resulting top-level order equals a full sort and that the new groups are expanded.